Measurements are not saved to layout files, but they survive a load or reload. After the load, the layout's next id can be at or below a surviving measurement's id, so newly created items can reuse it. Ids have to stay unique across everything in memory, including measurements. The file-reader tests should expect the next id to sit above any surviving measurement.

Today the next id after a load comes only from stored content. RecomputeNextId takes HighestId plus one, and TakeStoredContent copies from.next_id. Measurements are left out of the file, so they keep their ids in the target layout while next_id can fall to or below them. In the round-trip test, measurement 99 survives but next_id ends up at 32. In the bare-file test, measurement 40 survives with next_id still at the default. A new piece or shape could then get an id that a measurement already has.

I could write measurements into the file, but they are deliberately not persisted, so I'll leave the format alone. In both places I'll raise next_id to at least the top measurement id plus one. The tests then fold next_id into the expected layout: 100 in the round-trip and 41 in the bare load. That pins the rule down, and the round-trip test still checks that saving the loaded layout reproduces the file.